In the "Riepilogo" window, clicking a bar closes the window and only then lists that bar's books in the grid. To look at a second count, the user has to reopen the summary, and there is no way to do it from the keyboard. The window should stay open while each count is listed. Return on a table row should work like a click on a bar, with a short notice saying what was listed.

Right now SummaryDialog keeps a std::optional<SummaryCount> m_chosen. choose() fills it and the dialog closes. After runDialog returns, SummaryTools::showSummary reads chosen() and builds the SELECT from its where clause. Because of that, only one count can be listed per opening, and the dialog never knows which section the count belonged to. I'll drop chosen() and give Commands a third callback, list, which takes both the section and the count. The caller needs the section to word the notice, for example "Genere «giallo»: 312 libri", using the section's subject. choose() will call that callback instead of closing. To do this the dialog has to keep its own copy of the LibrarySummary, because the callback is handed references into it. It also keeps the Commands.

countTable stops being a free function and becomes a member, so that Return on a row can look up its section and call choose. I'll also keep m_first, the widget where keyboard focus starts, since the scroll area itself will no longer take focus. On the caller's side, list has to cope with a count that has no books anymore because the catalogue changed after the summary was read. In that case the grid keeps its rows, so no notice should appear. Tests should check that the dialog stays open after choose, that the callback receives the right section and count, and that Return on a row does the same thing as a click on its bar.